Writing one binary output of a station through the bridge silently changes the others. The driver sends every binary output of a group in one command, so each output nobody set goes out as 0 and switches off. A write should never switch off outputs that nobody asked about. Users need a way to set all of a station's binary outputs together in one message. They also need an explicit opt-in when sending unset outputs as 0 really is what they want.

Today a set on a single binary output, such as KOTELNA/bo/2, puts that one channel. When the value does not change, it also triggers the out_write_BO group command. Either way the driver sends binary outputs 1 up to the station's BinaryOutputReach together, and it holds 0 for any output the bridge never wrote. So setting output 2 quietly turns off outputs 1 and 3–8 on the controller. The cause is the driver's whole-group send, not the bridge's write path. I can't change that, so the bridge has to refuse writes that would carry outputs it was never told.

I'll track per station, in a set, which binary output indices have been written since the bridge started. Before sending, I check every index up to BinaryOutputReach. If any is neither named in this write nor already set, the write is answered as failed. The error lists the missing numbers ("not set: 1 3 4 …") and points to the new group topic, <base>/<station>/bo/set, which takes a JSON object of output numbers and values, and to an opt-out setting. That setting, OthersOff, is off by default and exposed as --others-off; when it is on, the check is skipped.

The group set needs its own subscription and handler. It rejects a payload that is not an object, an unknown output, an index past the reach, and a value other than 0/1/bool. It passes through "id". Sending goes through a shared helper that puts each channel, records the index, and falls back to out_write_BO when nothing new was queued. The helpers for checking online/asleep and pending the write can be shared between the single and group paths.

Tests should pin down three things. A single set on a fresh station is refused, and the refusal sends no frame. A full group set reaches the controller and returns its id. After that, single sets succeed, and each one leaves the others as they were set.